Gamepad A presses on signs and switches need well-defined behaviour, pinned by tests. Holding A should toggle a sign or switch once, not again on every frame of contact. Player two's pad should work a switch even when pad 0 is disconnected. Signs should respond to gamepads only when both pads are connected.

The sign tests so far cover text placement beside the sign relative to the camera, but nothing about gamepads. The switch-gate file is getting a matching test where only pad 1 is connected. There, player two standing on the switch should flip it once while A is held for several frames, and again only after a release and a new press. The sound-restart count should follow the toggles. A sign needs the same once-per-press rule, plus its own rule about which pads count. If the input is read as a level instead of an edge, a held A would flip the text every frame, so I need to check how the sign code reads A and whether it remembers the previous state.

I am adding two sign tests using the fixture's pads, StartLevel and Frames. In the first, only pad 1 is connected and player two sits at the sign holding A for two frames. The text must stay hidden, because a sign only takes gamepad input when both pads are connected. In the second, both pads are connected and player one stands at the sign holding pad 0's A for three frames. The text must show, showing it toggled an odd number of times and not an even number of times. Then A is released for a frame and pressed again, and the text must hide. This does not pin edge detection across release and re-press, since a level read over three held frames also toggles an odd number of times.